In the frame settings panel, when the percentage checkbox is unchecked and its rows are hidden, a blank line stays between that checkbox and the background colour row. The closed panel should sit tight, with no empty gap where the hidden rows would be.

In FrameSettingsPanel, the percent rows go in through addRow with an empty label, and only m_percentPanel is hidden. Its visibility is tied to m_percent's toggled signal. addRow returns the label, and I'm fairly sure it is a QLabel, but that label is never hidden. An empty label still takes up a form row with its spacing and minimum height, so the closed panel keeps a blank line under ChkBf. The fix is to keep the label returned by addRow, hide it at construction, and connect toggled to its setVisible too, so the label shows and hides with the panel. I could instead remove the row from the layout while it is closed, but that would mean rebuilding the layout on every toggle. Binding both widgets to the same signal keeps it simple. The comment should say why the empty label has to follow the rows.

The existing test checks that the panel grows once ChkBf is checked. I'm adding a check on the closed state. It maps the bottom of ChkBf and the top of ComBackColor into panel coordinates and requires the gap between them to be less than one colour-row height. A leftover blank line would make the gap at least that big. The assertion message prints the gap so a failure is easy to read.